Render targets and textures cannot be changed after they are created. A render target keeps its original size when the window or the drawing resolution changes, and a texture stays on the filtering mode it was given at creation. We need to resize an existing render target in place and switch a texture between nearest and linear filtering. This supports a frame height limit for slow machines, screen filters that follow the window size, and a cheaper sampling path for one-pass screen shaders.

At the moment `OpenGLTexture` takes its filtering mode in the constructor and documents it as fixed for the texture. Only `getFilteringMode` reads it back, and `recreateFromImageData` presumably uploads with it. The renderer is getting `resizeRenderTexture` and `setTextureFiltering`, which change the GL storage and sampler state of an existing texture. Once either has run, the wrapper's recorded width, height and filtering mode no longer match what GL holds. A later re-upload would then use the wrong size or the wrong filter. I want to keep the texture ID and frame buffer so every existing binding stays valid, so I'll update the bookkeeping rather than recreate the texture.

I'll add `setFilteringMode`, which only records the mode, and `setSize`, which routes through the existing `setEmptyPixels` so the pixel copy becomes empty at the new size. A render target's contents are undefined after a resize, so an empty copy is the right thing to keep. The depth texture sharing the frame buffer needs `setSize` called on it as well, and the renderer does that. The constructor comment should stop saying the mode is fixed. Tests should check that the sizes and `getFilteringMode` match after a resize or a filter switch, and that the frame buffer ID is unchanged.